The internet session cannot fetch anything yet: opening an http, https or ftp URL always yields nothing, so the decoder cannot read remote media at all. It needs to actually open those URLs and fail cleanly on transport errors. Callers also want to bound how long a connection or stalled transfer may take, to verify https servers against their own certificate file, and to see how many requests a session has made.

Today InternetSession holds a private Impl that only remembers the agent string, and OpenUrl ignores its argument and returns nullptr. I'm replacing the Impl with a shared net::CurlConnection built from the agent, with an empty string if none is given. OpenUrl then matches the scheme case-insensitively and hands http(s) URLs to net::OpenHttp and ftp URLs to net::OpenFtp. Any other scheme still returns nullptr. The connection is held through a shared_ptr rather than the old unique_ptr, so a source can keep the handle alive after the session itself is destroyed. The header only forward-declares CurlConnection, which keeps curl out of the public include. Callers already catch InternetError, so I turn std::bad_alloc during an open into InternetError.

SetTimeouts and SetTrustedCertificates write into the connection's options, so they only affect later requests. The header comment documents 15 s defaults, which the CurlConnection options probably need to match. RequestCount reads the connection's counter. Tests should pin down several things: uppercase schemes are accepted, unknown schemes return null, a source outliving its session still reads, a refused connection raises InternetError, and the request count goes up once for each open.